Saving, loading and the clipboard operations on a scene talk to the user directly: they take a prompt, show their own failure messages, and even ask whether to replace an existing document partway through a save. A test or any caller without a window has to script answers and scrape shown texts to learn what happened. Callers should instead get back whether the operation worked, the message for the user, the system's own reason for a file failure kept separate, and any non-fatal notices. The window should then decide what to show and what to ask.

Today `SaveDocument`, `LoadDocument`, `CopyToClipboard` and `PasteFromClipboard` all take a prompt pointer, and `TScene` itself is built with one. They return a bare bool or a string, and everything else goes through the prompt. In the tests this means a `TScriptedPrompt` in every fixture. Checking why something failed means reading `prompt.Texts().back()`, and refusing an overwrite means queueing `TAnswer::No` before calling `SaveDocument`. A failed paste is only an empty string, which cannot be told apart from anything else without looking at the prompt.

The cause is that these document functions mix two jobs: doing the work, and deciding how to tell the user about it. I want them to return a result value instead. For operations with no payload that is a `TResult`: it converts to bool, and carries `Message()`, an `Error()` with `Message` and `Reason`, and `Notices()` for things worth saying even on success. Paste returns a `TExpected<std::string>` holding the new name, so callers use `ValueOr("")` or read `Error().Message`. `TScene` no longer needs a prompt at all. The other call sites follow: the settings store takes `FailuresShownBy(prompt)` instead of the prompt, `ExportModel` drops it, and `ExportPicture` takes a plain flag where the prompt pointer used to be. All of those still need to be updated together.

The prompt could simply be made optional, with nullptr meaning silent. I reject that because the caller still could not learn the message, and the question inside `SaveDocument` would still sit in the wrong layer. So the overwrite decision leaves the function. With the replace flag false and the document already there, the save now fails with `kMsgFileAccess` plus the path, writes nothing, and asks nothing. Asking becomes the modeller's job, which is probably why its tests cover `New()` prompting before dropping work.

There are a few edge cases to keep right. When the folder cannot exist because a file stands where it should be, the user message stays the access message, and `Reason` carries the system's wording, here the `not_a_directory` error text. The two are kept apart so the window can show the system's words separately. A failed save must leave `scene.FileName` as it was and the old document byte for byte. Two textures sharing one file name still report `kArcAlreadyExists`. A load of non-archive junk reports `kArcCorrupt`. An archive whose text is not a scene reports the access message and adds no objects.

A round trip through save and load must produce empty notices on both sides. That replaces the old check that the prompt showed nothing. Notices are where non-fatal remarks go, such as the model exporter's note that names were adapted. So the export test's fixture collects notices and then error messages, in order, into a `told` list that mimics what the window would show.

In the tests I want to pin down each failing path by its exact message: the refused replacement, the unwritable path together with its reason, the unreadable texture leaving the file untouched, the duplicate archive entry, the junk file, and the non-scene archive. For the clipboard, copying with no selection must fail with `kMsgNeedSelection`. Pasting foreign text must fail with its French message, while two good pastes yield "Cube1i" and then "Cube1ii". The successful save and load must also report no notices.